Importing RTF documents where most of the text is written as hex escapes (\'hh) is slow, because each escaped byte goes through the general byte-handling path. Some of the per-character helpers on this hot path, such as letter classification, the font-name check for Symbol, and appending to the text buffer, also do more work than needed. I want these documents to import noticeably faster, with exactly the same text and structure as today.

Today the hex-escape handler decodes hi and lo, checks consumeFallback, and hands the byte to byte(), which dispatches on the current state. In the common case the destination is plain text in a single-byte code page, and all that general dispatch comes down to one character appended to the run. So I short-circuit it. When top() has dest == Dest::Text and the code page is not double-byte, I append directly: ASCII below 0x80 becomes the char16_t as is unless the code page is kSymbolCodePage, anything else goes through charOfByte, and bytes below 0x20 other than tab are dropped. I still need to confirm that byte() drops or treats those control bytes the same way, so the result does not change. Double-byte code pages stay on byte(), because lead and trail bytes must be paired there, and so do all non-text destinations.

The other changes are smaller. isLetter folds case with the 0x20 bit and does a single unsigned range check. The Symbol-font lookup compares the name length to 6 before the case-insensitive compare. Text::operator+= flags characters for later checking with isStructureMark or QChar::isSurrogate, not the old range test, and I have to make sure that still covers every character the later pass depends on. Tests should cover \'41 and \'e9 in a cp1252 run, Symbol-font bytes below 0x80, \'09 and \'0d in text, a double-byte font, isLetter at the edges '@', '[', '`' and '{', and font names like "symbol" and "SymbolX".